On a first run, before any settings have been stored, the main window should open the settings dialog so the user can review and confirm the defaults before working. Today nothing is offered on a first run. Once this exists, every UI test that builds a main window in a fresh sandbox would hit that modal dialog, and it could block or change what the tests check. The menu, shortcut and exit tests, which are not about first-run behaviour, must keep running without any dialog appearing.

The menu tests build a MainForm from options that carry only HostPort, pointing at a UiFakeHost, inside a UiSandbox. The sandbox probably starts with no stored settings unless a test stores some, as one of the list tests does with StoreSettings. So from the form's point of view, almost every test is a first run. Once MainForm offers the settings dialog on a first run, these tests would open a real modal dialog. In menusFollowTheCommandTable, documentedKeysAndStates or exitClosesTheWindow, that would stall or hide what the test checks.

I don't want the form to check whether it is under test. I also don't want each test to store fake settings just to skip the first-run path, because that would change the state the tests read. Instead, MainFormOptions gets a way to supply the first-run dialog itself, named OpenSettingsDialog, the same way HostPort, Shell and DialogsPort already let tests replace real collaborators. The shared test helpers get NoSettingsDialog, a function that does nothing. With it, nothing opens and nothing is confirmed. Each MainForm in the menu tests then passes it next to HostPort. The same goes for the caption, status bar and list tests elsewhere, including the one that also sets BriefStatusMilliseconds.

The designated initializers have to stay in declaration order. So OpenSettingsDialog has to come after HostPort and BriefStatusMilliseconds in MainFormOptions, and I need to check that. These tests keep checking exactly what they checked before, with no dialog in the way. The first-run behaviour itself needs its own test. It should pass a recording callback, then check that the callback runs when no settings are stored and does not run when they are.